When a user leaves a screen with a save still in flight, such as updating seller info, the engine cannot tell that request apart from a plain read. Screens need to know whether a change they sent, queued or running, is still unanswered. That way they avoid dropping or duplicating edits when closed or revisited.

Today postEncrypted takes a path, the fields, a SignVariant, a context object and the two callbacks. Nothing in that call says whether the request only reads or alters server state. So the engine can only count or cancel requests per context. It cannot answer whether a screen still has unanswered writes. I want the caller to declare this intent at the call site. Guessing from the path or the fields would be fragile, since "/mt/updateSellerInfo" and "/mt/integralChange" share no pattern. So in SaveInfoAction I pass BaseEngine::Effect::Changes right after the sign variant, ahead of the context. Calls that leave out the argument probably still default to a read, because the test's first read omits it.

The same edit has to go on every mutating call site. That covers seller, shop and location updates, password changes, shop exchange, franchisee change, and the integral calls. A test should pin down several things. A change bound to a child widget counts for its parent screen, whether queued or running. Reads and other screens' changes do not count, and a null context has none. The pending state clears once the reply is handled. Uploads count as changes.